The count line under the result list labels an ordinary direct list as "100 注 (直选)". Direct is the normal case, so the tag is noise. Only a group-style list should carry a tag, "(组选)". An empty list, a direct list, and the inverse of a group list should show just the count, such as "0 注", "100 注" or "55 注". That way the label appears only when the list is unusual.

Today `FilterState::countText()` adds a play-type tag even to a plain direct result. The existing copy test expects "100 注 (直选)" after generating a two-digit set. I want the tag kept only when the list really is a group list, which is the one case where the count means something different to the reader. For direct lists and empty states the count alone is enough. The fix belongs in `countText()`: it should stop adding the direct tag and add "(组选)" only when the current list is a group list. I don't want a generic label drawn from whatever action ran last.

The inverse is the tricky case. After Group, an Inverse gives the complement, which is 55 of the 100 two-digit numbers, and that is no longer a group list. So the tag has to follow what the current list is, not whether Group was ever applied in the history. I still need to check how the state records list kind across Inverse. The existing copy test's expectation changes to "100 注". I'll add a data-driven test on a two-digit `FilterState` that runs a list of actions, publishing a generation whenever a request carries a walk. It should pin down "0 注" for no actions, "100 注" for Generate, "45 注 (组选)" for Group, and "55 注" for Group then Inverse.